Every flood fill on the canvas sets up a bit per pixel of the whole picture to record which pixels it has already taken, and it clears all of them before it starts. On a large picture this makes a small fill, such as filling one little enclosed shape, cost as much as filling the whole image, and a program that does many small fills slows down for no reason. A fill should cost roughly what the area it covers costs. Results must not change: each fill must behave as if no earlier fill had happened.

Today FillMarks owns its own std::vector of 64-bit words. Init works out the words per row from the width and calls bits_.assign(words_ * height, 0), so every fill allocates and zeroes a bit for every pixel of the image, even when it only touches a handful of rows. FillArea builds an AreaFill holding a fresh FillMarks, runs it, and the vector goes away with it. The allocation and the full clear are the fixed cost of every fill, and on a large canvas they outweigh a small fill's real work.

The simplest fix the code points to is keeping the buffer between fills so it is not reallocated. That removes the allocation but not the clear, because a reused buffer still holds the last fill's marks. So I want the canvas to own the words and keep them all zero between fills. A fill then only has to clear what it dirtied. SetRun is the only place that writes bits, so it can track the lowest and highest row it has marked. The destructor then zeroes just the rows from top_ to bottom_ and leaves the buffer clean for the next fill. Tracking exact runs would clear less, but the row range is one min and one max per run, and a fill's rows sit together in practice. FillMarks becomes a view over a std::vector<Word>& passed to its constructor. I delete copying so two objects can never clear the same rows twice or clear the wrong ones. AreaFill gets its marks as FillMarks(marks) in place of {}, which I expect compiles through guaranteed copy elision, but I need to confirm the aggregate initialisation really avoids a copy.

In Init, if the buffer already has exactly words_ * height words, it is assumed clear and kept as it is. Otherwise it is assigned fresh zeros, and a bad_alloc still makes Init return false. A canvas resized to a shape with a different word count therefore gets a new clean buffer. A different shape with the same word count, say 64×2 and then 128×1, also keeps the buffer. That is fine because every word is zero whatever the shape. The destructor must do nothing when no run was set, which top_ starting at int max and bottom_ at int min takes care of. It must also clear the marked rows on every way out of the fill, early false returns included. The fill also has to run its marks down in the destructor before the next fill begins, and since fills are not re-entrant on one canvas, that holds.

Other changes follow from this. FillArea and FillAreaOf take the marks vector and pass it through. Canvas::FloodFill hands over a new member, fillMarks_, declared in the canvas header as a std::vector<std::uint64_t>, with <vector> included there. The source file needs <limits> for the sentinels. The Word alias is std::uint64_t, so the header's type matches without exposing FillMarks.

There is a trade-off. The canvas now holds the mark memory for its whole life rather than only during a fill, a bit per pixel. I think that is worth it for the speed.

The test that matters is two fills in a row on the same canvas, the second checked pixel by pixel against an independently computed connected area. If the first fill left any marks behind, the second would skip pixels it should paint. Mixing surface and border fills, solid and hatched brushes, and random start points across rounds covers both marked variants and the unmarked solid path.